The simulated u-blox receiver cannot help test the new odometer handling. Its NAV-ODO messages always carry a time of week of 0, and their distance only ever follows the drive, so a test cannot make the receiver's odometer jump forward, go back or wrap. The tool also keeps no record of what it sends, so an end-to-end test cannot compare the recorded odometer and positions with the receiver's values. I want the simulator to send a real time of week in NAV-ODO, to offer a configurable odometer jump over a time window, and to write down each fix and NAV-ODO it queues.

Today `fill_time` works out the GPS time of week inline from `utc0_ + t` and writes it only into the time-bearing messages. The NAV-ODO payload sets offset 4 to 0, and it takes the distance at offset 8 and the total at offset 12 straight from `distance(t)`. The GPS side now judges each NAV-ODO step against the time since the previous one, partly from the receiver's time of week. So a constant 0 hides that time, and a simulated drive can never yield an odometer step that no drive explains. The `--log` file holds only frames received, so nothing records what the simulator sent.

First, I move the time-of-week formula into an `itow_ms(t)` helper and have `fill_time` call it. Because `utc` there is `utc0_ + t`, the value it writes stays the same. NAV-ODO then puts `itow_ms(t)` at offset 4, so both NAV-PVT and NAV-ODO read from one clock, including the modulo over the week.

For the jump, I add an `odometer_m(t)` function and leave `distance(t)` alone. If I shifted the distance itself, the position, ground speed and everything else built on it would move too. The point is to misbehave only in the odometer, while the vehicle's real motion stays steady for the GPS code to compare against. The odometer is the whole metres driven. Inside the window it gets `--odo-jump` added, cast through `int64_t` to `uint32_t` so that a negative M steps back and a large one wraps modulo 2^32. That gives the "back" and the "beyond the metre limit" cases the GPS code now handles. The window begins at `--odo-jump-after` (default 0) and ends at `--odo-jump-until`, where a negative value (the default -1) means never. The total at offset 12 stays the odometer plus 100000, so it jumps with it. The standard deviation at offset 16 still comes from the undisturbed distance.

For the record of what was sent, a `--sent` file gets one line per queued fix and NAV-ODO: the seconds, the message name, and a value. That value is the longitude in 1e-7 degree for NAV-PVT and HNR-PVT, written only when there is a fix, and the odometer in metres for NAV-ODO, written every time. The file is opened with "w" next to the log, closed in the destructor, and flushed after each line so a test can read it while the simulator still runs. I put this hook at the queue point rather than decoding frames later, because the test then reads plain numbers. `note_sent` returns early when no file was asked for, so runs without `--sent` behave as before.

Some edge cases need care. Lowering a 32-bit odometer below zero must wrap and not saturate, which the signed-to-unsigned cast does. If the window ends before it starts, the odometer never jumps, which is acceptable. The jump takes effect on the first NAV-ODO with t at or past the start, so tests should expect it within one message period. I also update the header comment and the usage line, and `parse` picks up the four new options.

A test should check three things: the NAV-ODO lines in the sent file step by exactly M at the window's start and back at its end; the time of week in NAV-ODO matches the one in NAV-PVT at the same t; and, on the recording side, which probably needs its own check, the recorded odometer continues smoothly across the jump instead of following it.